Fitting the stock box to a toolpath file still needs a dialog handle and a prompt flag from every caller, even though the settings dialog is being retired. Callers should be able to fit the box from just a record and a path. The "reading toolpath" prompt (text 10006) should always show during the read.

Right now fit_stock_to_toolpath takes a contract::dialog_handle and a show_prompt flag. It hides the dialog with hide_dialog before the read and shows it again with show_dialog afterwards. It clears the prompt and shows prompt_reading_toolpath only when show_prompt is set. The benchmark and the size measurement both pass 0 and true. job_settings is moving from dialog/ to job/, and hide_dialog, show_dialog and current_dialog are leaving it. So this header has to include job/job_settings.hpp, and the function can no longer touch a dialog.

I am reducing the signature to (record, path) and showing the prompt every time, since every known caller asked for it. Keeping a bool parameter for a single behaviour would be dead weight. The early false returns for a missing or unopenable file stay ahead of any prompt work, so nothing shows in those cases. The prompt is cleared after check_stock_box. Callers that pass four arguments need updating, and the header comment has to describe the new contract. A test should check that a valid file still yields a box with x_min below x_max, and that a missing path returns false without changing the record.